When the provider runs as a superuser, its single-instance lock should not be placed in a folder that every account can write to, such as /run/lock or /tmp. A lock file there sits where any other account can create or remove files, so a root-run provider should not rely on it. The lock should be kept elsewhere in that case unless INVENTORY_PROVIDER_LOCK_DIR chooses the folder. A test should confirm this.

Today `platform::SingleInstanceGuard::Acquire(name)` probably keeps its lock file in a shared system folder, `/run/lock` or `/tmp`, named after the guard with a `.lock` suffix. That is fine for an ordinary user. For root, though, those folders are writable by every account. I want a root-run guard to keep its lock out of any such folder. The existing tests only check that a second holder is refused until release. They never look at where the file goes.

The test has to know whether it runs as a superuser. I would rather not add a platform call just for that. Instead I write a file in a temporary folder, set its permissions to `perms::none`, and try to open it. Only a superuser gets past that on a POSIX system, but on Windows-like systems the open succeeds, so the test does not skip there. It also skips when `INVENTORY_PROVIDER_LOCK_DIR` is set, because then the caller picks the folder on purpose. Other tests set that variable to a temp dir, so it matters whether the environment already has it. I use `UniqueName` so no earlier lock file gets in the way. Then I acquire, and while the guard still holds the lock I check each candidate folder.

Edge cases: a folder may be missing, or may not be world-writable on this system. I read its status with an error code and skip it in either case, so the check only fails where the rule actually applies. The folder name goes into the failure message so it is clear which one held the file. The test needs `TestSupport.h` for `TempDir`, `WriteFile` and `FileExists`, plus `<filesystem>` and `<fstream>`. The guard itself still needs a look to make it choose a private folder under root.